When hamlib reports a frequency that cannot be real, such as NaN, infinity, zero, a negative value or something absurdly large, the reading is rounded and shown as if it were valid. It should be refused and reported to the user in Polish as an impossible frequency, so garbage never reaches the log or the display.

Today HamlibRig::read turns hamlib's double into Hz with qint64(frequency + 0.5) and takes no further look at it. A NaN, an infinity or a huge value makes that cast undefined. Zero or a negative value goes through as a working frequency. I want the check to live in RigMapping next to kilohertz and defaultFrequency, as a small pure function that returns std::optional<qint64>, plus a matching Polish message. That keeps the rule testable without any radio. Putting it inline in HamlibRig would bury it in code that needs hamlib to run.

The bounds are: reject anything that is not finite, anything at or below 0, and anything at or above 1e12 Hz. Values in between are rounded half up, as before. The message prints the raw value with 'g', 6 precision, so NaN or inf still come out readable. HamlibRig::read then sets reading.error and returns early. The rigmapping header needs the declarations, and it probably needs <optional> too. Tests should cover NaN, infinity, 0, negatives, 1e12 exactly, and the rounding of an ordinary value.